Items in the drop-down list all appear in the application font, even when a font file is passed with each item. Each item's text should appear in its own font. If the file cannot be read, the item should fall back to the application font at the requested size.

Right now DropDownList::addItem takes a fontFile argument but never uses it; it sets the item font through fontOfSize, which only resizes the application font. The fix belongs next to fontOfSize. I plan a helper that resolves the name through FileUtils::fullPathForFilename, so both a resource name and a full path work, and registers it with QFontDatabase::addApplicationFont. It then applies the file's first family to a font built by fontOfSize. That way scaling to the window stays in one place. Registering the same file every time an item is added would load it repeatedly, so I cache the family per file name in a static map.

Failures are cached too. An empty path, a negative id or an empty family list all store an empty name, and the application font is returned. The header also needs a declaration of the helper. Tests should check three things: a valid file gives its family, a missing file falls back to the application font at the given size, and a second call on the same file does not register it again.